The large-network benchmarks fail unhelpfully when the ACTIVSg MATPOWER case files are missing or the data folder is wrong. Before doing any work, each benchmark should stop with a clear message. The message should name the missing file and the folder that was searched, and say how to point at the right folder.

This header holds helpers shared by the large-network benchmarks. One of them is run_in, which runs a case in a directory and records its log and wall time. Each benchmark's main parses options, including o.data and o.nets. Then it goes straight into the work, such as starting the free-processor probe or printing table headers. Nothing checks first that case_ACTIVSg2000.m or case_ACTIVSg10k.m is actually in the data folder. If the default location is wrong, the user probably only finds out through a failure somewhere deeper, with no hint about the fix.

I'll add one shared check, cases_present, placed next to the existing helpers. It builds case_ACTIVSg + net + ".m" for each requested net and tests it with is_regular_file. On the first missing file it writes to cerr and returns false. The message names the file and the folder, and gives both remedies: --data DIR, or the HOVRIN_MATPOWER_DIR cmake setting. Writing to cerr needs the iostream include.

A single helper keeps the wording the same across the four benchmarks. Each of them calls it right after the usage check and returns 2, which matches the usage error. A test should confirm that a missing file gives exit code 2 and the named file, and that a folder holding only one of the two cases passes when just that net is requested.